The benchmark that measures observing a pool's positions into the run's columns only times the engine's current route: entries go into the sink and are gathered by position, with a fallback to the map when the sink's layout is not followed. Nothing measures the older route, where every step's observations are merged into a map and gathered from it. Without that, the sink cannot be compared against what it replaced under identical conditions. I want both routes benchmarked side by side over the same pool sizes. The existing benchmark's reported name should stay as it is.

BM_ObservePositionsIntoColumns builds a pool with a given number of positions and observes it repeatedly with a shared memo. Each observation begins the sink, collects through collect_observations_to, and ends it. If the sink followed the last sequence of names, the values go to engine::gather_values by layout. Otherwise the sink's map goes into a SingleStepObservables and through engine::gather_step. Two untimed observations first fill the memo and then the sink's layout. Only the sink route is timed, so nothing in the file shows how it compares with collecting into a map every step.

I could write a second benchmark function, but it would copy the world setup, memo, column and output setup, warm-up, loop and position counting. Then any edit to one could quietly skew the comparison. A bool template parameter, kBySink, keeps one body, and `if constexpr` picks the path at compile time, so the sink path pays no runtime branch. On the map path I collect with collect_observations_into straight into step.observables and gather with engine::gather_step, returning true. I build the SingleStepObservables and increment the block once, before the branch, and both paths use step.block. On the sink path this also replaces the `++block` that was inside the gather_values call.

Registration moves to two BENCHMARK entries on the template instances, named with ->Name(). The sink instance keeps the name BM_ObservePositionsIntoColumns, so earlier results still line up. The map instance gets a ByMap suffix. Both keep Arg(100), Arg(1000), Arg(10000) in microseconds. I probably need to confirm that ->Name() replaces the generated template name as I expect, and that collect_observations_into accepts the same cache, protocol and memo arguments as collect_observations_to.

The map path returns true whenever collection succeeds. Whatever the surrounding code does with a false return, such as stopping or flagging the warm-up, should only come from real collection failures there, because there is no layout for it to fail to follow. The warm-up still runs twice for both instances. For the map path the second run is redundant but harmless, and it keeps the setup identical. The closing check that the outputs stayed open, and count_positions on the column count, apply to both. Together they confirm that both routes fill the same columns for the same number of blocks, which is what makes the timings comparable.